Salons keep their own hairstyles as transparent PNG cut-outs. Today such a file placed in a category folder never shows up in the thumbnail strip. It appears only if someone also makes the bitmap and a JPEG thumbnail for it. A cut-out standing alone in a category should be listed among that category's thumbnails, next to the usual hairstyles, and be usable like them. A cut-out that already has a bitmap or a thumbnail must not appear twice.

At present, listing a folder gives only its JPEG files, in any letter case, with hidden ones and subfolders left out. The strip lists the category's thumbnail folder (Náhled), so a PNG sitting in the category itself is never seen. I want the listing of a thumbnail folder to also look one level up and add each PNG there that is a lone cut-out. That means a PNG with no bitmap of the same base name and no thumbnail of its own, compared ignoring letter case. The cut-outs follow the JPEGs, and each keeps its own name and suffix case. Only a folder recognised as a thumbnail folder looks above itself; any other folder still lists just its own JPEGs. This belongs in the listing, not in a second scan in the strip, so the strip keeps one source of names. The naming side already understands it: it can tell a cut-out name, point a cut-out's tile at the file above the thumbnail folder, and map it to its .bmp name.

The test has to pin down each exclusion. A master beside its bitmap stays out, and so does one whose bitmap differs only in letter case (b.BMP beside B.png). One covered by a thumbnail whose suffix is upper case (C.png with c.JPG) stays out too. So do hidden files, names like d.png.txt, a folder named like a PNG, and non-ASCII names are handled. The test also checks that an ordinary folder ignores a PNG lying inside it.